The drawing primitives (surfaces, canvases, font engines, system colors, icons, pixels, text layout, and the DT_* flags) live in the `gui` namespace, next to the widget layer. The platform backends only need to draw, yet they still reach into `gui` for these types. That blurs the boundary between low-level graphics and the GUI toolkit. The graphics primitives should sit in their own `gfx` namespace so that backends and tools depend only on graphics. Every user, including the Japanese text-drawing benchmark, should build and run as it does now under the new names.

The benchmark builds a TextScene that holds a FreeType font engine, a 420×20 white TSurface, a TCanvas wired to ClassicSystemColors, and a TRect. It warms the canvas by drawing a 30-character Japanese line once. BM_DrawTextJapanese30 then times DrawText with DT_LEFT | DT_SINGLELINE | DT_VCENTER. BM_LayoutJapanese30 times LayoutText against the canvas's face. Every one of these names is qualified with `gui::`. Once the graphics types move to `gfx`, the file no longer compiles, so it has to follow the move.

I am only changing qualifiers from `gui::` to `gfx::`. The font name, the height of -12, the rect size, the flags, and the SetItemsProcessed count of 30 all stay exactly as they are, so results remain comparable to earlier runs. I could add a `namespace gui = gfx` alias or using-declarations to keep old spellings working. That would hide the split the move is meant to expose, so I am renaming at each use instead. `platform::CreateFreeTypeFontEngine` keeps its namespace. The X11 platform, the tray icon's Compose, and the headless RecordingFontEngine need the same treatment, including `gfx::mbLeft` for mouse buttons. I should also grep for any remaining `gui::` references to moved types, and check whether headers or include paths move too.

No new behaviour is involved, so there is nothing new to test. The real check is that the whole tree builds. After that, the existing tests and both benchmarks should run unchanged, with the same item counts.